When a document is closed while a 3D view is still using it as the source for its drape texture, the 3D view can go on holding a reference to a document that no longer exists. That can lead to crashes or stale rendering. Closing a document should make the 3D view drop it as its drape source.

Right now CWxDocument's destructor is defaulted, so the owned CQznDoc in m_doc is simply destroyed through the unique_ptr. Nothing tells the 3D frame that this document is going away. If the 3D view has kept a raw pointer to the CQznDoc as its drape source, that pointer dangles after the document closes. The cleanest fix is for the document to announce its own death. I'll make the destructor call Forget3DDrapeSource(m_doc.get()) before m_doc is released, and include ui/frame3d.h to get that declaration. Trying to catch this from the view side would miss any path that destroys the document directly.

Forget3DDrapeSource probably needs to be added in the frame3d code, or at least checked there. It should do nothing when no 3D frame exists or when a different document is the source. It should also accept null, in case m_doc was ever moved out. A test should close the document that is the drape source and confirm the 3D view no longer refers to it. A second test should close some other document and confirm the current drape source stays in place.